The Modbus request handler in the virtual module is one long branch that mixes parsing, validation, storage and reply assembly, so it is hard to read or extend. The value limits for baud rate, stop bits and parity are hard-coded numbers, and the input-type check goes through a position lookup. None of these follow the code tables, so they can silently disagree with what the module offers. I want each function code handled on its own, with limits taken from the tables, and every request answered exactly as it is today, broadcast rule included.

Today `handle()` builds the reply inline. It starts a byte array with the station, and a lambda appends `function | 0x80` and a code for exceptions. Three large branches parse the PDU with the file-local `reg16`/`put16` helpers. A `silent` flag, set when station 0 is addressed under `m_strictBroadcast`, suppresses the read payload, and a final `silent || reply.size() < 2` check decides whether anything goes out. Writes still take effect under a broadcast, and `r.after` is still set. The write-multiple branch reads `start` and `count` conditionally so that a short PDU does not index out of range. The read branch threads a `mapped` flag through its loop. All of it works, but the control flow is tangled.

I'll make each function a member that returns a small result. That result holds either the reply PDU from the function code onwards or an exception code, plus the post-answer action. `handle()` then only dispatches on the function code, copies the action into the response, and assembles the frame once. The broadcast rule becomes one early return after the outcome is computed. That keeps the key property: a broadcast write is stored, or the restart or reset is scheduled, but nothing is answered, and exceptions are not answered either. `readHolding` can be const because it only reads. The two write handlers mutate `m_settings`.

Because each handler now returns early, the checks can run in their natural order. In the read handler, a wrong PDU length or a count outside 1..125 gives an illegal data value. Then every address in the range must be mapped and readable. I keep the loop variable as an int so that a range starting at 0xFFFF stops with an address exception instead of wrapping back to low registers. In write-multiple, the length checks come first, so `pdu[5]` is only read once the PDU is at least six bytes. The 123 limit gets a named constant next to `kMaxReadCount`. The set-all rule stays: one whole per-channel block starting at CH1, with count equal to `kChannelCount`. Every value is validated before any is stored, so the write is all or nothing. Write-single keeps its behaviour: the restart and comm-reset registers produce an after-action instead of a stored value, so the echo goes out on the old line settings.

For `checkWrite`, the limits 12 and 3 should come from `baudRates().size()`, `stopBitItems().size()` and `parityItems().size()`. Then the accepted range follows the tables that the rest of the code uses. A small helper that maps a bool to "no exception or illegal data value" removes six copies of the same ternary. `isInputTypeCode` should scan `inputTypes()` for a matching code directly. The old path needed a 0xFF guard and a sentinel position. A direct comparison against the row code needs neither, because a value above 0xFF cannot equal a byte code. The codetables conversions are being moved onto the same table, so the two stay consistent.

The local `reg16`/`put16` go away in favour of shared big-endian `readWord`/`appendWord` helpers. I still need to check that those exist where this file can reach them, probably alongside the frame codec. `kAnyStation` and `kExceptionFlag` also need definitions, unless they already exist elsewhere.

Tests should pin the boundaries the tables now define. Baud code 11, stop code 2, parity code 2, rate 15 and input type 0x42 must each be accepted and echoed, and one past each must be refused. A read at 0xFFFF with count 2 must give exception 2. All existing exchanges, including broadcast silence, must still pass unchanged.